When the reader stops answering after the last file of a send job, the job's closing step waits out a full timeout once for each end-command byte. That is ten timeouts before the job finishes and the main window is usable again. The end burst should give up after its first failed byte, so a reader that has gone is waited for only once.

At present, SendJob::Run finishes by calling link_.OpenLink() and then calls link_.SendByte(kEndCommand) in a loop ten times. If the reader has gone silent, each SendByte probably times out on its own. The user then sits through the timeout of the link opening plus ten more before the main window is enabled again. Failures of these bytes change nothing anyway, because the job is already over. So the fix is to send the burst through one call, SendBurst, that stops at the first byte that fails. I could instead break out of the loop in Run on a failed SendByte. But a burst helper on the link keeps that stop-early rule in one place, and the link class needs that helper added.

The test sets up a rig with one four-byte file and makes the reader silent after the bytes of one file have gone through. It then checks that the clock's sleep count grows by exactly 2 × 1001: one wait for the closing OpenLink and one for the first end byte. It also checks that Window::Main ends up enabled, so an absent reader at the end still leaves the main window usable even though the failed closing OpenLink ends the job early.